The right column offers only two views: the recordings list and the map. There is already a model of drives, meaning recordings joined into whole trips, but no way to browse the drives and start one. Users want a third side view, reachable with Ctrl+3, that lists drives. Double-clicking a drive should play it across its whole length. While a drive plays, the slider row should show the time into the drive and the camera's clock.

Today selectSideButton takes a bool. True lights the recordings button and false lights the map button, and the picture name is picked by whether the button is recordButton. That bool cannot express a third view. The delegate already tracks rightViewMode as a number, so I'll make selectSideButton take an unsigned index: 0 for recordings, 1 for map, 2 for drives. A drive is a list of recordings, so the drives button reuses the "record" picture, and only informationButton keeps "information". The view gains a drivesButton, a drivesTableView placed in mediaListBox, and a driveTimeLabel next to driveModeButton in the slider row. The label stays hidden until drive mode is active.

In the delegate, drivesTableView gets m_drivesModel. It asks the model to load only the rows in view, and those rows have to be recomputed whenever the scroll bar moves. A double-click on a drive with no segments does nothing. Otherwise it looks up the row of the drive's first recording and plays the drive from there if that row is found. updateSideViewButton has to show the right box for each of the three modes; that still needs a careful look. A test should check that exactly one side button is selected for each index, and that the time label shows only while drive mode is active.